Saving a map with mg_map_save_file over an existing file does not coordinate with mapgraft-edit or other programs that edit the same map. Today the header says locking is the caller's job. A save can run between another edit's read and write, and one of the two changes is silently lost. Saves should respect the lock that mapgraft-edit takes, so neither change is lost. Callers who cannot block need a way to fail at once with a distinct error instead of waiting.

Right now mg_map_save_file checks that the origin file is unchanged unless MG_SAVE_ANYWAY is set, then writes a temporary file and renames it into place. The only lock is map_file's in-process origin_lock_ mutex. A map opened for an edit already holds its file through opened_. A plain save over a path holds nothing. So an external editor holding flock on the file can be overtaken: the check passes, the editor writes, and then our rename replaces its work. The public comment even pushes locking onto the caller, which callers rarely do.

I'll make save take the same lock the programs take, from the check through the rename. When the save is not creating a file and no opened_ target exists, map_file::save opens an edit_target to replace the path and uses it as the plan's target. On POSIX the lock is flock, which other programs may ignore, and the header should say so. By default the save waits. A new MG_SAVE_NOWAIT bit, 8u, makes it fail with a new MG_ERR_BUSY, 15. The comment should also note that on Windows the save fails with MG_ERR_BUSY at once. I'm not adding a timeout, to keep the API small. Creating a new file takes no lock, since there is nothing to replace.

Other places have to follow. MG_SAVE_NOWAIT must join known_save_flags so it is not rejected as an unknown bit. mg_strerror needs a text for code 15, and the text test has to range up to MG_ERR_BUSY. The unknown save-flag cases must stop using 8u. A test should fork a child that holds flock and then rewrites the file. With NOWAIT the save must return MG_ERR_BUSY. A waiting save must then see MG_ERR_CHANGED, and the child's edit must survive.